When a font section's 大小 in config.ini is not a whole number (for example "12px", "1.5" or blank), the label's font size silently becomes whatever the text converts to. The user gets no hint. Such a bad size should be reported in the trace, the way bad rectangle values are.

Right now ReadFontSpec reads 大小 through ReadSetting and passes it straight to TextToInt. The text itself is then thrown away. The caller that places labels wants to trace a size that is not a whole 32-bit integer, the same way it now traces rectangle values. That check needs the original text, and FontSpec only carries the converted int. I could re-read the key in the caller. That would duplicate the section and key name and the default, and it would read the setting twice. Adding the size text to FontSpec would widen a struct every user shares.

So I'm adding an optional `std::string* sizeText` out-parameter with a nullptr default in the header, which leaves existing callers untouched. It is filled with exactly the string that TextToInt saw, including the default when the key is absent. The other font fields are unchanged. Tests should pin down that the out-text equals what was read and that a null pointer is tolerated. The IsWholeInt cases already cover the judgement itself.